The thumbnail benchmark stops timing at the first screen in name order and then scrolls. The browser, though, re-sorts the view newest first 500 ms after it opens, and how quickly that new screen fills is never measured. The numbers also carry no yardstick: nothing says whether a screen is slow or near the best the cores allow. The single-thread baseline grows with the dossier size for no gain. The `--make` comparison against vipsthumbnail may also be unfair if our side waits for the disk and vipsthumbnail does not. I want all four fixed so the printed numbers reflect what the operator sees and can be judged.

Today the benchmark lists the folder and records when the first thumbnail arrives and when the first screen is complete. It then scrolls through the dossier a screen at a time and records the longest UI stall. The browser does one more thing that none of this covers: its timer sorts the view by creation date, descending, 500 ms after opening. Thumbnails queued in name order are then mostly no longer on screen. How long the operator waits for the re-sorted screen is probably the number that matters most. It is also the case where a loader that does not put visible cells first would do badly.

So after the first screen I will keep processing events until 500 ms have passed on the timer started at SetFolder. If the first screen already took longer than that, the loop simply does not run. Then I start a fresh timer, call SetSortKey(CreateDate) and SetSortDescending(true), and wait for the screen with the same waitForScreen helper and 60 s limit used for the first screen. A temporary connection to ThumbnailArrived counts the thumbnails made in between. If that count is far above the number of cells on screen, off-screen work is being done ahead of the visible cells. I disconnect the counter afterwards, as the first-arrival connection is disconnected, so it does not spill into the scroll phase.

To give the times a yardstick I take the per-page cost from the serial run. That is median(serial) divided by the pages timed, and it is one 1/8 decode. A screen's floor is then its cell count times that cost, divided by QThread::idealThreadCount(). I record the visible cell counts after the first screen and after the sort, using visibleRows. The counts come from the last run, which is fine because the window geometry does not change between runs. The printout gives each screen's time, its cells, the floor and the ratio. The floor is generous when a screen has fewer cells than there are cores, since one decode cannot be split. That is acceptable for a lower bound.

The serial loop currently decodes every page, which for a large dossier adds minutes and tells us nothing new. I will cap it at 100 pages with std::min. That is enough for a stable per-page figure, and the print says how many pages it covers. The per-page number must then divide by that capped count, not by `pages`, or the floor would be wrong.

In `--make` the workers call PageCodec::SaveJpeg. Probably that writes durably, which vipsthumbnail does not, so the comparison charges us for disk waits. I will encode with PageCodec::EncodeJpeg and write the bytes with a plain QFile. A failed open or a short write counts as a failure, like a thrown Error, and the usage text says the output is not synced. I also move the Error.h include into alphabetical order and rewrite the header comment to describe the sort step and the floor.

The benchmark only measures; it asserts nothing. The ordering itself belongs in a unit test: with a single worker busy on a name-ordered queue, a sort newest first, a scroll to the end or a taller window should put the cells now in view at the head of the queue. It should allow that the one or two thumbnails already in progress finish first. The benchmark run should then show the sorted screen near its floor, with only a handful of thumbnails made in between.